Two gaps in the sample output. First, a BCD register's record is written as text rather than as a number, so JSON consumers get a quoted string where they expect a plain value. BCD should count as numeric, like unsigned, signed and float registers. Second, an MQTT bridge needs each sampled reading as a single compact JSON object with no line feed. It should carry value, raw, status, timestamp and nickname, and be escaped exactly the way the JSON lines are.

Today NumericFamily treats only the Unsigned, Signed and CoilFloat families as numeric. Every other family, including the new Bcd one, is probably flagged non-numeric when a TSampleRow is built. JsonLine then quotes its value through JsonString. A valid BCD reading is plain decimal digits, so it belongs in the numeric set. The open question is an invalid BCD word: the display writes it as hex digits followed by "?". I need to check how MakeSampleRow handles that case. If such text lands in Value while Numeric is set, the JSON would break. A test should pin down a valid BCD reading going out unquoted, and an invalid one producing valid JSON either way.

For the bridge, JsonLine already encodes the value rule inline: null when the value is empty, bare when numeric, quoted otherwise. I'll lift that rule into a small JsonValue helper and have both JsonLine and the new SampleJsonObject call it, so the rule exists in one place. Copying the ternary would invite drift. SampleJsonObject emits value, raw, status, timestamp (Time.Iso) and nickname, with no trailing newline, because one message holds one row. I'm also exposing JsonText as a thin wrapper over the file-local JsonString, so the bridge escapes any text the way records do.

Tests should check that an empty value becomes null and a numeric value is bare. A string value and a nickname containing quotes or control characters should come out escaped. JsonLine's output must not change. The header needs declarations for both new functions.